Near the mean of very large shapes (from 1e9 on), the gamma log tails come from the Wilson-Hilferty normal approximation. That is only good to roughly 1e-9 relative, so the tests have to loosen their tolerance there. I want those tails accurate to about 1e-13 like every other region, with no jumps where one engine hands over to another. The benchmarks should cover and name the new engine.

Right now gamma_tail_by_series switches to Wilson-Hilferty (METHOD_WILSON_HILFERTY) for shapes at or above HUGE_SHAPE = 1e9 near the mean. The test carries a special 2e-9 tolerance for that region, and a 2e-12 tolerance for shapes from 1e5 up, where the continued fractions and integration lose digits near the mean. The cause is the approximation itself, not the code: a normal fit to the cube root cannot reach double accuracy. I'm replacing it with Temme's uniform asymptotic expansion about the mean, used for shapes from 20 on and x within 0.4 a of the mean. Method code 2 becomes METHOD_UNIFORM_ASYMPTOTIC. Tightening the threshold would not fix Wilson-Hilferty, so swapping the engine is the right move. The quantiles move to Newton-Halley steps in ln x on the log tails, which drops the QuantileSearch callbacks from the header.

For the benchmark file, the large-shape case at (2e9, 2e9) now exercises Temme, so the capture is renamed tails_temme and the header comment is updated. The integration case at 1e8 stays unchanged. The tests should hold every engine to 1e-13 and check continuity across the borders a(1 ± 0.4) at shapes 20, 3e10 and 1e15, including the neighbouring doubles on either side of each border. They should also check hard tail and quantile cases against mpmath.